Status queries and device searches over libusb do more than they should, and they break in a few real cases. Listing the bus opens every device to read its serial number, including other makers' devices. A stalled write leaves the bulk-out endpoint halted, so a retry fails too. After the kernel printer driver lets go, the interface may be left on a different alternate setting. Device ID replies with 1023 or 1024 bytes of text lose their tail. Listing should touch no device, and only supported devices should have their serial read. Writes should recover after a stall, and the full ID text up to 1024 bytes should come through.

Today, enumerating the bus through CLibusbBus fills in m_serialNumber for each device as it lists them. The existing test expects the Skylark printer at devices[2] to already carry "SK00042" right after listing. So listing opens devices and sends string descriptor requests to them. The search test shows the same thing from the other side: another maker's device is identified as "OTHER1", which means its serial was read. I want listing to send nothing. It should keep only the serial string index from the descriptor, as m_serialNumberIndex. ReadSerialNumber can then fetch the string when asked. Until then, FormDeviceInstanceId falls back to the port path, giving "1-2" for devices[2] and "1-2" for the other maker's device in the search. The search should call ReadSerialNumber only for devices whose vendor and product are supported. The fake bus needs to record those reads, so a test can check that the only read is "1-5".

The second problem is the alternate setting. After detach and claim, the code goes straight to the control transfer. The usblp driver may have left the interface on its bidirectional setting 1, and then our endpoints and requests are aimed at the wrong setting. So after claiming I select the chosen setting, which the log records as "setting 0.0". Some devices stall SET_INTERFACE when they have only one setting, which the USB spec allows. In that case the stall should be ignored and the query should go on. When the interface really has two settings and the request stalls, I can't know what state the interface is in, so the query fails. It still has to release the interface and reattach usblp. The mock printer needs a mode with two settings, a switch to stall SET_INTERFACE, and a way to log the setting request.

Third, a stalled bulk write. The existing stall test only checks that the operation fails and the interface goes back to the driver. The endpoint stays halted, though, so the next SendData fails as well. On a stall I clear the halt on endpoint 01 before releasing. The new test should check that "clear halt 01" appears in the log. It should also check that a second SendData succeeds and the printer receives exactly the 1000 bytes.

Fourth, the device ID buffer. The request asks for 1024 bytes, and the 2-byte length prefix comes out of that. So the text is capped at 1022, and printers that send 1023 or 1024 characters lose them. I raise the request length to 1026, which is prefix plus 1024. DeviceIdText still has to cap the text at 1024 when the length field claims more, so a 1100-byte reply yields 1024 characters. Every expected control line in the fake-bus and libusb tests moves from 1024 to 1026. The write test's log indexes shift by one because of the extra setting entry.

I considered just reading serials lazily inside FormDeviceInstanceId. But that hides a device request inside what looks like a pure formatting helper. An explicit ReadSerialNumber on the bus keeps every request visible, and it lets the search decide who gets asked.

The tests should pin down several things. Listing leaves OtherPrinterRequests at zero. The instance id changes from the port path to the serial only after ReadSerialNumber. The exact claim, setting, control, release and attach sequence is checked with one setting and with two. A stalled SET_INTERFACE is tolerated with one setting and fatal with two, and usblp still ends up attached. A retry after a write stall succeeds. Framed replies of 1022, 1023, 1024 and 1100 characters come back as 1022, 1023, 1024 and 1024.